A clock drift that moves the lag by a few tenths of a millisecond over a short overlap is currently thrown away as noise. For example, 10 ppm over 30 seconds shifts the lag by about 0.3 ms, which is measurable and worth reporting. Such drifts should be reported as measured.

In refinePair, a fitted drift is reported only if the fit is confirmed and the drift is known. On top of that, either its effect over the overlap must reach kLeastDriftEffect times rate, or the overlap must be at least kReportedSpanSeconds (120 s) times rate. Overlap is probably counted in samples, so the threshold works out to 0.0005 s, half a millisecond. A 10 ppm drift over 30 s moves the lag by only 0.3 ms, falls below that, and comes back with no drift. The 120 s rule does not help such short overlaps. I will lower the threshold to a tenth of a millisecond and update the comment to state that value. I will not touch the long-overlap rule, and the 4 s row must still report no drift.

In the RefineWalk drift test I am adding a row for 10 ppm over 30 s with a 2 ppm tolerance, and that row expects drift to be reported. While I am at it, I am making the scorer's verbose mode print which recordings came back without drift, so that misses like this show up.